When an input can't be opened, the message often gives no reason at all. Errors such as "permission denied" or "no such file" are dropped. Pointing it at a folder, FIFO or device gives a vague failure. Users need every open failure to say why, so they can fix the path or the invocation.

Today SystemReason returns ": " plus strerror only for a short list of resource-type errors: EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EIO, ENOSPC, EDQUOT and ENOLCK. Every other errno, including EACCES and ENOENT, yields an empty string. The caller's message then ends with just the quoted path. I'll make SystemReason give the system text for any nonzero error and nothing for 0, since an empty suffix means no error was recorded.

The harder case is an error of EINVAL or EISDIR, which can come from a path that is not a regular file. For that I'll add OpenReason(Path, Error). It stats the path and names what is there: a folder, a FIFO (suggesting --raw via standard input), a device, or some other non-regular file. It falls back to SystemReason otherwise, including when stat itself fails. I stat instead of trusting errno alone, because errno doesn't say what kind of object the path is. The raw, WAV and libsndfile open paths should switch to OpenReason. The header comment needs rewriting too. Tests should pin down a folder, a FIFO, an ENOENT path and error 0.